The Settings dialog shows its user-facing text in English only, and that text cannot be translated. This covers the image file picker's title and filter, the sub-items help dialog, and the product images folder note. Every visible string there should go through Qt's translation system. Then translators can pick it up and users running a localized build see their own language, as is wanted across the rest of the UI.

In Settings, the image picker title "Select Product Image" and its "Image Files (*.png *.jpg *.bmp)" filter are built with QStringLiteral, which lupdate never extracts. So are the sub-items help title and body and the "Product Images" note. Wrapping them in tr() marks them for extraction and looks them up at runtime in the Settings context. The same conversion is happening in the product dialog, the POS window and product management, so the approach stays consistent. I keep the first ErrorDialog argument, "err_msg_10", as QStringLiteral. It is an internal identifier, probably used to remember a "don't show again" choice, and translating it would break that lookup. The empty QString() passed for help dialogs stays as it is.

Multi-line concatenated literals work fine inside tr(), because adjacent string literals join before tr() receives them. One thing to watch is the file filter. Translators must keep the "(*.png *.jpg *.bmp)" pattern intact or the dialog stops filtering, so a translator comment may be worth adding. Typos such as "tis" now become translation source text, and fixing them later will invalidate existing translations. After this, regenerating the .ts files should show the new Settings entries. A check that lupdate extracts these strings is the useful verification.